The headless renderer behind tests, stills and video only knows desktop OpenGL. We want a `--gles` option that runs the same drawing on an OpenGL ES 3.0 context through the program's own fixed-function layer. That path has to work headless as well as in a window. The benchmark has to be able to time both kinds on the same machine. So one process must be able to hold a desktop context and an ES context on the same display. Asking again for a kind it already has must make that context current, with the right state.

Today the EGL code holds a single display, a single context and a single pbuffer surface. `createHeadlessContext` opens a surfaceless display and binds `EGL_OPENGL_API`. It asks `chooseConfig` for an `EGL_OPENGL_BIT` renderable config and builds a pbuffer plus a context with no attributes. It then sets `displayKind` and `formatStencilBits` from the config's stencil size and points read and draw at `GL_BACK`. A second call just makes the existing context current. Nothing in that path can produce an OpenGL ES context. The re-entry branch also skips the stencil bookkeeping and the buffer selection.

The new `glesRequested` global decides which kind is wanted. For ES, the config needs `EGL_OPENGL_ES3_BIT`, the bound API needs to be `EGL_OPENGL_ES_API`, and the context has to be asked for version 3.0 through `EGL_CONTEXT_MAJOR_VERSION` and `EGL_CONTEXT_MINOR_VERSION`. I could simply tear the old context down and rebuild whenever the kind changes. But the header now promises that one of each kind is kept and that asking again makes that one current. Rebuilding would also throw away GL objects the other path still holds. So I am turning the context, surface and stencil size into two-slot arrays, with slot 0 for desktop and slot 1 for ES, both on one shared display. The display is opened only if it is still `EGL_NO_DISPLAY`. If `eglInitialize` fails, I put it back to `EGL_NO_DISPLAY` so that a later call can try again rather than reuse a half-made handle.

Everything that has to happen whenever a context becomes current moves into a static `makeCurrent(kind)`, which serves both first creation and re-entry. EGL makes a context current for whichever API is bound at the time. So `makeCurrent` first binds the API that matches the kind, then calls `eglMakeCurrent` and reports the EGL error code if that fails. After that it sets `displayKind` to `Headless` and restores `formatStencilBits` from that kind's stored value, since the two configs may differ. Next it runs the context-ready hook, so the GL dispatch can choose its desktop or ES path before any platform GL call goes through it. Only after the hook does it select `GL_BACK`, and only for desktop GL, because ES has no `glDrawBuffer` and a pbuffer already draws to its back buffer there.

The SDL window path gets the matching treatment elsewhere. It requests the ES profile at version 3.0 and runs the same hook after `SDL_GL_MakeCurrent`, turning a hook failure into an SDL error. The option parser gains the flag, and main copies `options.gles` into `glesRequested` before rendering. The benchmark runs the ES figure in a child process, but the headless code should not depend on that.

Among the failure cases, if either the pbuffer or the context fails to come up, I reset that slot's context to `EGL_NO_CONTEXT`. A later call then retries creation rather than trying to make a dead handle current. A failing hook fails the call, even when the context itself was made current fine. Error text names the API that was missing, either ES or desktop.

A test should create a desktop context, then an ES one, then ask for desktop again. It should check that each call succeeds and that the hook sees the right `gles` value each time. It should also check that `formatStencilBits` follows the kind that is current. It should confirm that the ES path never reaches `glDrawBuffer`, and that a hook returning false makes `createHeadlessContext` return false with the hook's message in `err`.